A retry loop that opens a file keeps waiting until its deadline on failures that will never clear, such as permission denied. The list of hopeless open errors should be one shared rule that also counts permission errors, so such an open fails at once.

Today the file opener keeps its own isPermanent check in an anonymous namespace. It treats ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EINVAL and EROFS as final. EACCES and EPERM fall to the default, so the loop pauses and tries again until time runs out. Waiting never fixes a permission error. I move the rule into the header that holds the timer, as an inline function with cerrno included. This lets other retry loops share it instead of keeping their own copies, and I add EACCES and EPERM to it. The opener drops isPermanent and probably calls the shared rule in its place.

The reception worker still has its own test for EISDIR, ENOENT and EINVAL. Whether it should use the shared rule still needs a look. The write path turns EEXIST into EAGAIN on purpose, so that the open is tried again. That means EAGAIN, and EWOULDBLOCK from a non-blocking flock, must stay retryable, and so must EINTR. A test should check that each listed errno returns true and that EAGAIN, EWOULDBLOCK and EINTR return false.